When several copies of the end-to-end tests run at the same time, their screenshots all go to the same fixed path under the build directory. One run can then read back another run's screen, so pixel checks fail at random or pass wrongly. Each run should read back only its own capture, and the named screenshot file should still be kept afterwards for inspection.

Right now Screenshot builds a path from PLINX_BUILD_DIR plus "e2e_" plus the name and ".png". It has ImageMagick's import capture the root window straight into that path, then runs convert on the same path to crop the game window and emit a PPM. Concurrent test processes taking the same-named shot share that one file. Between one process's import and its convert, another process can overwrite it, and the parsed pixels then belong to the wrong run.

I'll capture into a file unique to the process, made by appending the getpid() value and another ".png" to the shared path. I'll run convert on that file, then rename it onto the shared name so the screenshot is still kept under its usual name. The rename happens after the pixels are already read, so whichever process renames last just wins the kept file, and that is harmless. If import fails, the function returns early, and a stray per-process file may be left behind. A test should run two instances at once and check that each one's pixel assertions stay stable.